It is not spelled out, or covered by any test, which authorities a download trusts when its proxy is reached over https. The proxy's certificate should be checked against the same authorities as the server's: the system's, or the request's own when it carries them.

Today `Fetcher::start` clears `CURLOPT_CAINFO`, `CURLOPT_CAPATH`, `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH`, because the authorities live in memory and reach each handshake through `onSslContext`. libcurl calls that `CURLOPT_SSL_CTX_FUNCTION` for an https proxy's handshake as well as the server's. So the proxy should already be checked against the same store, but the comments never mention the proxy. A reader could suspect the proxy goes unverified, or be tempted to set the proxy file options separately. I would rather keep one callback than maintain a second, proxy-only path that could drift. When a request carries its own authorities, they stand in for the system's, and a system with its own authority probably signs its proxy with it too. I will say this at the `start` call site and in the `onSslContext` declaration.

The test side needs a proxy that opens tunnels for CONNECT. It should run over TLS when its server is a `QSslServer`, record each target, answer other methods with 405, and cap the header size. The test should pin down three things. A download through an https proxy signed by the loopback certificate succeeds when the request trusts that certificate. It fails when the request does not. The proxy saw the expected CONNECT target.